The frontend has no way to manage visits through the command interface. Right now it can only log in, lock, view login history and change settings. Users need to list, add, plan, update, delete and complete visits from the UI, and the backend has to expose those operations as named commands.

The command table in the tov namespace maps command names to handlers for the dispatcher. It covers login, lock, login_history and the settings commands such as get_settings, set_auto_lock_minutes and set_visit_periods. Nothing in it handles visits, so the frontend can configure visit periods but cannot do anything with visits themselves. The handlers probably live in a new visit_commands unit, which I include next to the other command headers. The six entries go in after login_history, following the same name-to-function pattern. The command names are the exact strings the frontend will call, so they have to match on both sides.

Registering them here keeps every command in one lookup table. That is simpler than standing up a separate dispatcher for visits. The header and its implementation still need to exist and be added to the build. If the dispatcher expects names to be unique, a test should check that the table has no duplicates. It should also check that each new name resolves to its handler.